When several users write into a shared folder that some may write but not list, the first writer creates the folder's lock file. That file starts out with the creator's umask, and is only opened up to everyone a moment later. A writer of another user who opens it in that gap is refused, so its write fails for no real reason. The lock file should be usable by every user who may write the folder from the instant it appears under its name, even when users of different accounts start at the same time.

Today the lock file is opened or created in one step through OpenOrMake with kAnyoneMayReadAndWrite. The creator's umask can narrow that mode, and the access is only widened afterwards. Between creation and widening, the file exists under its real name with narrow permissions, and another user's writer that opens it then gets refused. The cure is to never let the real name point at a file that isn't ready yet. The lock file should be built under a temporary name, given the folder's owner and full access there, and only then hard-linked in under its own name. Where the file system makes no hard links, it falls back to creating it in place as before.

This file already knows how to build such a temporary name. OpenBeside composes "<stem>.~qarn-tmp-<pid>-<serial>", keeps room under the name limit via kTempRoom, and opens with exclusive creation so two writers never share one. IsNewFileName and WriterOf recognise and parse these names for RemoveLeftovers. Rather than invent a second naming scheme for the lock code, I want one shared helper, MakeBeside, that both callers use. It takes open flags and a mode and returns a descriptor. The tag, the name checks and the pid parsing move out with it. RemoveLeftovers presumably keeps calling IsNewFileName and WriterOf from their new home, which I still need to confirm. Keeping a single scheme matters because the lock file's temporary then has the same form as any other new file, so leftover cleanup recognises it. A second scheme would leave such files stranded.

That shared form raises a question. The lock file's maker holds a new file in the folder before it holds the lock, and another writer's RemoveLeftovers, running under the lock, may delete it just before the link. The comment there claims no new file found under the lock still has a writer, and that is no longer strictly true. So I extend the comment: only the maker of a lock file has one early, and it makes another when this one is taken. On the other side, the link fails with ENOENT in exactly that case, and MakeLockFile retries a bounded number of times. EEXIST means someone else linked first, so it opens the existing file. EPERM, EOPNOTSUPP and ENOSYS mean there are no hard links, so it falls back.

ReplaceFile itself now gets a raw descriptor instead of a FILE*. It must fdopen it, and if that fails, close the descriptor, remove the temp file and report the reason captured before cleanup. Otherwise the error would be clobbered and a stray file left behind. The includes for atomic and limits go away with the moved code. KeepOwnerAndMode still fixes the final mode from the target, so passing kAnyoneMayReadAndWrite to MakeBeside should not change what readers of the replaced file see. The serial counter and its atomic presumably live in the helper now.

I considered simply chmod-ing right after OpenOrMake, which is what the code effectively does already. But the race is inherent: the name is visible before the chmod lands. Creating with a wider mode doesn't help either, since the umask applies regardless. Link-after-prepare is the only ordering that publishes a ready file.

A test should pin down the race itself. Running as root, it creates fresh folders at 0733, one after another, and forks several writers per folder. Half of them switch to nobody, all under umask 022, released together through a pipe. It then counts any FolderLock that reports an error, and expects none across all rounds. A child that fails to switch users must be told apart from a refused lock.